The simulator only knows one controller per BlueZ 5 bluetoothd, so there is no way to script the other end of a transfer: a second controller on the same machine, in reach of the first and driven over D-Bus like a phone would be. Scenarios should be able to describe such a second controller, with its own address and settings and sensible bluetoothd defaults otherwise. Devices should also be able to be in range yet not show up in discovery. That lets end-to-end tests cover pairing and pushing between two real-looking adapters.

The scenario parser today reads "bluez", "obexd", "adapter", "timing", "obex" and "devices" and nothing more. A scenario describes exactly one adapter, and toJson writes back one object with those six keys. DeviceSpec carries connected, known, inRange and similar flags, but nothing separates "answers inquiry" from "answers pages". Every device in range is therefore discoverable. I need both things before the service can present /org/bluez/hci1 and link it to hci0.

I am adding an optional remoteAdapter to Scenario instead of making adapter a list. A list would touch every scenario file and every user of scenario.adapter. An optional second spec leaves existing scenarios untouched and makes the second controller clearly a BlueZ 5 feature. Parsing enforces that: "remoteAdapter" with a bluez other than 5 is an error, and so is a missing or invalid address. The controller has to be addressable from the first adapter, so an empty address would make the link meaningless. The error strings name the JSON keys so a scenario author sees the problem directly.

The remote controller should not inherit the defaults of the primary adapter. Those describe a configured test rig. What I want is what bluetoothd shows for a controller nobody set up. So AdapterSpec::plainController clears the name so bluetoothd's own name is used, sets class 0x100000 (what obexd's profiles give it) and a discoverable timeout of 180. fromJson then layers the scenario object over that base. On toJson I emit "remoteAdapter" only when present. The top-level output of existing scenarios keeps the same key set, so anything that round-trips them is unaffected.

For devices, "discoverable" defaults to true and is read and written next to inRange. A device that is not discoverable is still paged, so a send to it still connects. Discovery just shouldn't report it. The discovery code probably needs a look to honour the flag.

Elsewhere, the service builds a second World from a scenario holding only the remote adapter and the shared timing, and adds the hci1 adapter object. It links the two controllers, and it resets the remote devices on stop. Send sessions resolve the world and powered state per source controller. Tests should pin down: parsing rejects remoteAdapter under bluez 4 and without a valid address; a parsed remote adapter gets the plain-controller class and timeout unless overridden; toJson omits remoteAdapter when absent and round-trips it when present; and discoverable round-trips with a true default.